Parsing of updater-info.xml can go wrong in several quiet ways. A document that ends in the middle of a UTF-8 character makes TinyXML read past the end of the text. A value such as a path or digest may carry "&#0;", which cuts it short when it is read as a C string. Paths like "dir/" or "a/." name a directory rather than a file. A selection file that exists but cannot be read is silently replaced by the document's defaults, which can remove a group the user keeps. Each of these should fail the parse with a clear message.

Right now ParseInfoBuilder::Run hands u->infoText.c_str() straight to TiXmlDocument::Parse. TinyXML, once it decides the input is UTF-8 (because of a byte-order mark or an XML declaration), steps over a whole sequence based on its lead byte alone. If the text ends inside a sequence such as \xE2 or \xF0\x9F, it jumps over the terminating zero and keeps reading whatever follows in memory. I will parse a copy from TinyXmlText instead. It keeps the text up to its first zero byte and adds enough zero bytes that any overshoot still lands inside the buffer. Reserving extra capacity in infoText would depend on the std::string's internals, and checking the final bytes for a complete sequence would duplicate TinyXML's own decoding. Cutting at the first zero matches what TinyXML sees through c_str() anyway.

Values are read through Require, which returns a const char*. A "&#0;" or "&#x0;" in an attribute produces a NUL character in TinyXML's string, and the C-string view quietly ends there. I will read the values I use as std::string (RequireText, Optional) and refuse any that contain a NUL. The message names the attribute, element and row, and renders the NUL as "\0" through ShowNul so it is visible. This covers path, url, key, sha, packsha, group, the group name, FileBase, md5 and packmd5. The first generation never reads "group", so a NUL there must still parse. In BuildFile the path is now checked before url is required, so a bad path is reported first. I am adding NamesDirectory so that CheckPath rejects a path whose last component is empty or "." with "does not end in a file name!". Names like "a/.b", "./c." and "d/./e" are still files.

ReadGroupState uses IniGetInt with the group's current state as the fallback. That cannot tell a missing key from a file it failed to read. I will switch to IniGetString, which returns nullptr on failure. When the file exists and is not empty, that failure becomes an error "Error reading <ini>!". An empty file falls back to the default. BuildGroup has to act on the new bool: set the error, destroy and zfree the group it allocated, and return false so no groups remain.

The hard test is the overrun itself, because reading a few bytes past a heap buffer usually goes unnoticed. I will copy the padded text into an mmap'd page so that it ends exactly where a PROT_NONE page begins, and parse it in a death-test child using the threadsafe style. Exit code 0 means TinyXML stayed inside and reported an error; the other codes mark setup trouble or a parse that wrongly succeeded. The documents combine both kinds of head with every possible truncated ending of two-, three- and four-byte sequences. The test also asserts the padding shape: the text, then only zeros.

A second test plants the rest of a valid document just past infoText's terminator, inside the string's own capacity. If the parser ever read past the end, that document would complete and succeed. The test expects failure with a message beginning "Error parsing updater-info.xml (" and fileCount of 0.

Further tests pin the exact NUL and directory messages with their rows, including the case where an encoding declaration shifts the row to 5. For the selection file, a directory at the ini path must fail the parse with no groups left, while an empty file must parse and apply the default, giving "docs" the state Remove.